When a tape is loaded with the hiss subtractor ("Subtractor") turned on, the setting should take effect, but the loaded audio does not clearly show it: the load tests still expect the wave to be unchanged, with only a loose status check. Loading a tape with the subtractor on should de-hiss the audio as part of the load, and the status report should list hiss among the filters. If the user cancels during the hiss pass and confirms, the unfiltered audio should come back. Users should get the result they asked for, and a cancel should leave nothing half-filtered.

Today the tape case in `SensitivityZeroAndTapeOnlyScanForTracks` expects `d.working()` to equal the original bytes whatever the subtractor is. With the subtractor on, it only checks that the status is at least `kWaveNotCorrected`. In `ProcessFile`, I am adding a tape-only step after the scan. When there is a tape with a non-zero `scan.subtractor` and no corrections are being made, it runs `ApplyTapeHiss` through a `FilterContext`. If that step is cancelled, it records the cancel position and sets `kProcessingAborted`, so the existing `recoverWaveform` call restores the audio. The test has to change to match.

For the normal load I now expect the status to be exactly `kWaveNotCorrected`. "\tHiss\n" should appear in `StatusReport()` exactly when the subtractor is non-zero, and the working file should differ from the input in exactly that case. This pins the filter to the setting in both directions.

Cancelling needs a second block. `cancelAt` counts UI pumps, so I can't hard-code an index. I first load the same audio with the subtractor off and note its pump count. I then cancel the filtered load three pumps later, which probably falls inside the hiss pass. The test checks that exactly one question is asked, with the full "Hiss filtering will be removed…" text. It also checks that the working file is back to its original bytes, that the report reads "Filters:\n\tNone\n", and that the fourth task is "Recover Waveform". Together these confirm that the cancel restores the unfiltered wave and does not keep partial output.